In the shift-handover (交班) window, a screen reader announces each figure label by its object name. It never reads the figure's value, so a blind cashier hears captions and no numbers. Each figure should be read out with the value it shows, and the tests should check this.

At present the figure labels in FiguresPanel, the status labels from makeStatusLabel and the value labels from makeValue all call setAccessibleName(name). That fixed accessible name overrides the label's text, so assistive tech reads the identifier and not the number. For plain labels I plan to drop the explicit name so Qt falls back to the displayed text. In FiguresPanel the value's buddy caption sits apart from it, so I will set the accessible name in showReport to the figure name, "：", and the value. That way it updates every time the text changes, not just once at construction.

The test helper figure() looks labels up by object name, and that stays the same. It should also query QAccessible::queryAccessibleInterface(value)->text(QAccessible::Name) and expect that name to contain value->text(). That pins the regression for every figure the tests read, without fixing an exact format. The missing-label path should still return its placeholder before it touches the accessible interface.